A message box asked while a dialog is open can only be parented to the dialog's owning window. It does not sit over the dialog itself. Code running inside an open dialog (for example a check before accepting) needs a warning or question that appears over that dialog, leaves the dialog open beneath it, and answers normally. Scripted tests should also be able to tell which dialog a box was asked over.

Today QtAnswerer::messagebox takes only a Window* and builds the QMessageBox with parentof(owner), so the box's parent is derived from the window. A box raised from a dialog's callback is therefore probably not parented to the dialog's widget, even though the dialog is the active modal widget. I want a second messagebox overload taking a Dialog&. Its base implementation falls back to the window form through owner.W, so answerers that do not override it keep working. The Qt answerer parents the box to owner.Handle->Widget when the dialog is open, and otherwise falls back to parentof(owner.W). I move the box-building body into a static show that takes a QWidget* parent, so both overloads share it instead of duplicating it.

The free functions Warning, Message, Question and QuestionAbort need Dialog& forms. ScriptedAnswerer should record the dialog's Id. A test should check that the answer comes back, that the dialog stays open, that the recorded dialog id is correct, and that with the real answerer the box's parentWidget is the dialog.